When a sound's sample rate or channel count differs from the mixer's, the first play converts the whole buffer synchronously inside play(), so the caller stalls. Sounds with a bad layout, such as zero channels, too many channels or no sample rate, should still give no channel. Conversion should not block play(). The channel should count as playing until its audio is ready, and stop() and setPosition() should still apply during that wait.

Today Sound::play asks mixerPcm(), which on first use calls convertForMixer on the whole buffer for AudioDevice's format. It caches the result in an optional MixerPcm and hands it to SoundChannel. That conversion runs on the caller's thread, so a long mono or 22050 Hz sound blocks the first play. The optional also ties the converted audio to the Sound rather than sharing it with channels that outlive the call. I want a shared SoundData, built lazily from buffer_ and the device format, that owns the one conversion and says up front whether the buffer is playable at all. play() then checks hasData() and data()->playable(), and gives each SoundChannel the shared pointer. The header drops MixerPcm and forward-declares SoundData. The play() doc comment needs to say a channel counts as playing while it waits.

SoundChannel probably has to handle data that is not ready yet. Until the data is ready it should hold at its start time, honour stop() and setPosition(), and begin from where it was moved. Tests should pin down several things. Bad layouts yield null. A converted sound completes after roughly its length, with its position at the end. A stopped channel never completes, and a moved one resumes at or past 350. A mono half-rate tone should come out on both sides at the mixer's rate.